The Win32 zip-module tests set up their own scratch folder and Lua state inside each test body. Each test creates a temporary directory, creates a state, evaluates a D assignment, and passes the state to a free Expect helper. The other script-library tests (the posix file and zip tests, the Win32 file-function tests) are moving to a shared folder fixture. This file should follow them so every suite prepares D and compares results the same way. New tests here should not need to repeat that boilerplate, and the file should read like its siblings.

Today each test in this file builds a TempDir t, a BrixState lua, and runs lua.Eval("D = " + LuaString(t.path())) before checking snippets. It does the checking through a local Expect(BrixState&, cases) that forwards to kxtest::ExpectResults, with Case aliased to kxtest::ScriptCase. The two tests, DriveNamesAreRefusedBackslashesMakeFolders and ReadOnlyAttributeGivesReadOnlyArchive, repeat the same three lines of setup. The using declarations for BrixState, LuaString and TempDir exist only to support that setup.

The shared header already provides kxtest::ScriptFolderTest. Its state has D naming the scratch folder, it offers an Expect that takes cases and expands "$" in results, and it keeps the folder in t_. The sibling suites now derive empty fixture classes from it, so I'll do the same and declare ZipModuleWin32 as a subclass. Both tests become TEST_F. I considered keeping the free helper and just sharing a setup function, but that would leave this file as the odd one out. The fixture is also what the others use for child states through Prepare.

In the test bodies, t becomes t_ everywhere: in the zip path passed to WriteFile, in the ReadFile checks, in the recursive_directory_iterator count, and in AddAttributes and ReadOnlyAttributeHolds. Expect(lua, …) becomes Expect({…}). The read-only test makes two Expect calls, and they must run in the same state, because the second call reopens the z left from the first. The fixture's single state gives me that. The only difference from before is that both tests open their archives in a state the fixture built, not one made in the body. The Lua snippets themselves stay byte-for-byte the same, including the raw-string backslashes. None of the expected results here contain "$", so expansion changes nothing for them.

Edge cases: the GTEST_SKIP in the read-only test must stay after the first Expect and the attribute change, so the archive exists before the check. The file count in the first test still expects exactly 2 regular files under t_/t, because the drive-named entries are refused and only w\in.txt and ok.txt land. I need to be sure the fixture's D uses the same path form the old LuaString(t.path()) gave, since the snippets append '\\w.zip' to it. I'll confirm that in the fixture's constructor. The fixture's base now derives from ScratchFolderTest, so t_ probably comes from there. Fs and ReadFile are still used, so those using declarations remain.

Nothing else in this file should change. The includes need a look to make sure script_cases.h is reachable, either already or through another header. The removed usings can't leave dangling references, and I'll grep for any leftover bare t or lua.

The tests themselves are the check. Both should pass exactly as before: open returns true, extractall yields "nil, cannot extract files", the three drive-named extracts return "nil, nil, nil, cannot extract file", and the flat extract returns true. The read-only archive should still report "true, nil, 1". If D were set differently by the fixture, these path-based expectations would fail, which is the regression I'd want caught.